The idle-measurement tool builds its data folder and business clock the old way. The data folder now has an engine, which the program attaches when it opens the folder. The tool should set up the folder and the clock the same way the real program's Run does, so that files and the clock offset go through that engine once the program opens the folder.

At present MeasureIdle builds a DataFolder from the path alone. It gives BusinessClock a plain path, folder.root() / "clock". Elsewhere, DataFolder now takes an engine argument, and Run passes nullptr with the note that the program opens the folder later. BusinessClock now takes a FilePath and has OpenIn, which moves its file onto the folder's engine once the program hands the clock the opened folder. If the clock keeps a raw path joined from root(), it never gets a FilePath that OpenIn can re-base. Its offset would then be read and written beside the engine rather than through it.

So I'll copy Run. I pass nullptr with a short note, and I build the clock from folder.File("clock"). The settings load still goes through folder.File(kSettingsFile), and the printer folder still comes from root(). The printer probably needs another look, to see whether it should take a FilePath too.

A useful check is that the tool still builds and runs, and that the clock offset is read through the opened folder. A test could also pin that the clock opened through OpenIn reads the offset the program saved.